The list forms (articles, customers, towns, classification numbers) stay alive for the whole run, and their tables stay open between showings. If an index of one of those tables is found damaged in the meantime and is not rebuilt, opening the list or using it as a pick list still shows the table as if it were whole. It should raise the damaged-index error before the form appears.

Today the main routes call ShowModal directly on the long-lived list forms, and TPickList::Pick only sets the captions, shows the "Mégse" button and shows the form. Nothing checks the state of the table behind the form. An index can be marked damaged and left unrebuilt while the form is hidden, because the table stays open across showings. The grid then browses it through a bad order as though nothing were wrong. The index-rebuild code has RequireIndexUsable, which raises the damaged-index error for such a table. It just is not called on these paths.

I will add a ShowList(form, table) helper that calls RequireIndexUsable and then ShowModal, and have the four routes use it with each form's table1. For Pick, TPickList has no table of its own, so I will store the grid and derive the table from it. I take the grid's DataSource, then its DataSet, and dynamic_cast that to TDbfTable. I check only when both exist and the cast succeeds. This keeps the callers of Pick unchanged and avoids threading a table parameter through them.

The check has to run before the caption swap, so a throw leaves the buttons untouched. The header comments need to describe both entry points.

Tests should cover three cases:
- a table with a damaged, unrebuilt index makes ShowList and Pick throw without showing the form;
- a whole index lets both show normally;
- a grid without a data source still lets Pick run.